The SiDS forwarding status only reaches the window's status line once the program is listening to a TNC. Whether forwarding is off because of a bad setting or an unusable queue, or how many frames were sent, queued and refused, stays hidden until then. It should show as soon as the window opens and keep updating while nothing is listening. Also, if the configured queue path names some other file, such as the user's notes, forwarding should stay off with the message "it is not a queue of this program". That file must be left exactly as it was.

The window writes its status line Text4 in showListeningStatus, and that returns early when the controller is not listening. startForwarding in Form_Load can record a problem or start counting frames, but nothing puts that on screen before the user starts listening. The tests follow that behaviour today. settingsThatKeepForwardingOff builds the expected status only after startListening. The outage test takes the restarted window and then ignores it with Q_UNUSED.

My plan is to show the forwarding status right after Form_Load starts forwarding, and to show it from showListeningStatus whenever nothing is listening. I could always overwrite the line, but that would wipe out what a command just reported. So it should write only over an empty line or over one that already begins with "SiDS: " or "not forwarding: ". While listening, the existing listening status already carries the forwarding part, and that stays as it is.

For the wrong-file case, the queue gets a header line ("# orvel2 SiDS queue"), so it can tell its own files apart from others. A file without that header is refused with a distinct error and never written to. The window and the command-line tool each turned the error number into text themselves, using EWOULDBLOCK or strerror. That should move into a single SidsForwarder::queueErrorText so the new "it is not a queue of this program" wording reads the same in both places. The queue's unit tests then need the header at the start of each expected file.

In the window tests, settingsThatKeepForwardingOff should check the exact status straight after the window opens, before any listening. It also gets a "no queue" row: it writes "my notes\n" at the queue path, expects the new message, and checks afterwards that the file's contents are still exactly "my notes\n", not just that the file exists. The outage test should wait, with nothing listening, until the restarted window reads "SiDS: sent 3, queued 0, refused 0". That shows the counts update outside listening, alongside the five bodies the stub receives.